The screenshot tool renders many editor pages, but none of the setup pages built from per-row controls, such as the key trigger velocity rows. Without those pictures, regressions in how these rows load and show zone data go unnoticed. Add them to the saved set.

The screenshot tool's main already runs a chain of save steps: arp editor, organ and FX, picker panel, and others. Each step returns a bool that is ANDed into saved, so one failure marks the whole run failed without stopping the later steps. Setup row pages are refactored alongside this. Rows now load zone data through loadZone. Key trigger velocities now load through the row's own loadKeyVelocities instead of SetupEdit writing velocity controls from the switch table. Page clicks now track clickedRowIndex and clickedControl. Because this logic moved into the rows, I want pictures that exercise it.

I'll add one more step of the same form, taking main, model, folder, save and pump. It goes before loadSixZoneSetup, so it probably sees whatever model state the earlier steps leave behind. Its header has to be included. The step should probably load a zone so velocity rows show real values rather than defaults, and it must return false on any failed save so the overall result stays honest.